After the openbox tests run, the X display is left dirty. Openbox sets properties on the root window while it runs and does not take them all away when it ends, including the one that names its check window. A program started afterwards on the same display, such as a freeglut test, asks about that window, which no longer exists, and fails during start-up. The tests that run under openbox should hand the display back as they found it, with only the root-window properties that were there before the manager started, so that later tests and programs behave as they would on a display that never had a manager.

Right now the fixture starts openbox in a private HOME. StopOpenbox terminates the process (killing it if it does not finish within 60000 ms) and then waits, for up to 60000 ms, for NKWindowManagerRunning() to turn false. Whatever openbox wrote onto the root window stays there. So the next test or program finds a display with no manager process but with root properties that still describe one, and one of them names a check window that has been destroyed.

The root cause is that a window manager advertises itself through root-window properties and does not clean them all up on exit. A client that reads the name of the check window and then queries that window gets an X error. Freeglut's start-up turns that error into the end of the program. Waiting until no manager is detected does not help, because the properties that matter are the ones that outlive the process.

I want to restore the root window's property set to what it was before openbox ran. That is more robust than deleting a hand-picked list of EWMH atoms, because I don't have to know everything openbox writes. In SetUp I take a snapshot of the root's atoms with XListProperties into a std::set<Atom>, before the process starts. On stop I delete every root property that is not in that snapshot. I do this twice. The first pass runs before terminate(), so the check-window name goes away while the window still exists and no client ever sees it dangling. The second pass runs after the process has finished, for anything openbox writes as it shuts down. After that cleanup I can check NKWindowManagerRunning() directly with EXPECT_FALSE and no longer need the qWaitFor poll, since the display state has just been forced. Each pass ends with an XSync so the deletions reach the server before the next step.

There are edge cases. XListProperties may return null with no properties, so I must guard both the range construction and the XFree. Properties that existed before openbox are kept even if openbox rewrote their values. That is acceptable, since the aim is mainly to remove the manager's advertisement, but it is a limitation worth knowing. StopOpenbox already returns early when m_pOpenbox is null, so skipped tests never touch the root. The snapshot has to be taken only after the skip check, which is where SetUp records it.

The file needs Xlib and <set>. Xlib defines macros such as None, Bool and Status that collide with identifiers in Qt and the project headers, so it goes last among the includes, with a comment saying why. NKX11Display() comes from elsewhere in the project. I should check that it returns the same Display connection the rest of the tests use, so the XSync orders correctly with them. The Inside helper is only being reflowed.

For tests, the thing to pin down is that after StopOpenbox the root's property set equals the snapshot taken before openbox started, and that NKWindowManagerRunning() is false immediately, with no waiting. A useful follow-on check is a later run of a freeglut-based program on the same display, which should then start normally.